When Self signs off and its psyche is ready, a notice that cannot be delivered or written to the psyche's spool still counts as "psyche notified". The failure is never reported. It should be reported with the SEND_FAILED reason and not counted as notified, while the signoff still ends Self.

Today the signoff treats the notice as sent once the psyche's `ready` file exists. The `notified` flag is documented as "handed to delivery", so it turns true and Self's commune cursor moves even when the spool write underneath fails. The user sees "psyche notified: yes" for a message that went nowhere. Commune and the amend warning have the same gap, so I want one shared wording from send::failed_delivery_text: "SEND_FAILED: ... the message was not stored". I'll carry it in a new optional `notice_failed` on SignoffOutcome. `notified` then means delivered or stored, and the cursor moves only in that case.

The signoff itself must not fail. Self is still soft-stopped and its polls are still ended. The caller prints the failure text to stderr and exits 1, still reporting "psyche notified: no". In the test I make spool.db a directory so the spool cannot be opened. It should pin down that `stopped` is true, `notified` is false, the exact failure text, no cursor file, and that Self is soft-stopped.